Saved plugin state, phrase files and fuzzer input are all turned into text before XML parsing. Today, malformed or overlong UTF-8 still gets into the framework's strings, which can step or copy past it. Text holding an overlong character, a cut-off sequence, a stray continuation byte or an invalid lead byte should be refused outright, so the load fails and nothing changes. Valid UTF-8, a byte order mark, UTF-16 in either byte order and text ending at a zero byte should still load.

Right now the fuzzer, and probably the state and phrase loaders too, pass raw bytes to juce::String::createStringFromData and hand the result to vn::parsePersistedXml. That call deals with byte order marks and UTF-16, but for UTF-8 it takes the bytes as they are. The state test already carries a case of trailing 0xfe bytes that the framework's strings would step past. Overlong forms, such as 0xc1 0xaf for 'o' or 0xc0 0xbc for '<', are a second problem: the framework may copy them as they are, so a string ends up holding bytes it should never hold. Checking the string after it is built comes too late. The check has to run on the raw bytes, so I am adding vn::persistedText(data, size). It decodes the UTF-16 cases and the byte order mark, stops at the first zero byte, and returns an empty string whenever the UTF-8 is not in its shortest well-formed form. I reject the whole text instead of repairing or replacing characters, because a state blob that is partly valid should not half-load. The empty result should then be refused by the XML parse, though I still need to confirm that.

Every path from bytes to text has to use this function: the fuzzer, state restore and phrase file loading. The unit test should pin down each case as a table compared against juce::String::fromUTF8: plain ASCII, a byte order mark, two- and four-byte characters, a zero byte cutting the text short, both UTF-16 orders, two overlong forms, a cut-off tail, a lone continuation byte, a five-byte lead and invalid bytes. The state test and the phrase file test also need overlong inputs that must leave the state and the phrase unchanged.